The test fixture builds the station from the old app-level header and type. Every other place that assembles a station, such as the players, benches, the main program and the simulator fixture, is moving to the assembled station. This fixture should do the same, so tests run against the same wiring the program uses.

Right now StationFixture includes "app/station.hpp" and, in its setup, makes a std::make_unique<Station> from the scheduler, fake port, scripted UI host, clock and the Paths it built under the temp folder. The live and virtual players, the benches, the main program, the simulator-based StationOnSim and the serial pseudo-terminal test are all switching to AssembledStation from "station/assembled_station.hpp". If this fixture keeps building a plain Station, the tests exercise something different from what ships, or stop compiling once the old header is gone.

The least disruptive fix keeps the constructor arguments exactly as they are and changes only the include and the type named in make_unique. The `station` member's declared type also needs a look. It probably should hold AssembledStation, or a pointer type it converts to, so the state access and start-up helpers still compile. The existing fixture tests should keep passing as they are. That shows the assembled station starts up and behaves like before under the fake port.